The test helper that builds a damaged production record copies the whole SQLite file after its connections close. Commits still sitting in the write-ahead log can be left behind in that copy, so the damaged record may be missing data. The copied file must hold every commit before it is damaged.

Right now makeDamagedRecord writes the record to a temporary file called whole, waits for integrity::waitForChecks so that the check connection lets go of it, and then runs QFile::copy straight to path. Then it removes whole and runs damageClaimsIndex on the copy for serial "KV000001". In WAL mode, commits can still be in the -wal file beside the database and not yet in the main file. A plain copy of the main file alone may then lose them, and damageClaimsIndex may end up corrupting a page that doesn't look the way the test expects.

Before the copy, I'll open a short-lived connection under its own name and run PRAGMA wal_checkpoint(TRUNCATE). I treat it as success only if the first column of the result is 0, because a non-zero value means another connection blocked the checkpoint. The connection has to go out of scope before removeDatabase, so it sits in its own block. Copying the -wal file as well would also be possible, but the damage step works on a single file, so folding the log in is simpler. The chain already short-circuits, so a failed fold makes the helper return false before anything is copied. A test should check that the damaged copy still contains the rows that were committed last.